The window tests reach into the main form's public member pointers (btnStart, txtLoad, lblNow and others), so they break whenever the window class is reworked or renamed. They should instead find each control the way a user or screenshot tool would: by its object name. The tests should also stop repeating the same setup, such as listing both programs, typing a path into a field and showing the window until it is active.

Today the support code builds a TfrmMain and the tests call members like w.btnStart and w.txtLoad directly. Each test file also declares its own Q_DECLARE_METATYPE for WindowVariant and copies the "mapforge"/"actorforge" data rows. Paths are typed with QString::fromStdString, which probably differs from how the window itself turns paths into text. I'm moving the fixture to MainWindow and giving it a Controls value built from the window. Because Controls throws when a control is missing or has the wrong type, a renamed control names itself instead of silently returning null. Controls has to be built after the window, so it is initialised from *window in the member initialiser list. That requires ui to be declared after window in the fixture struct.

In the support source I add addBothPrograms so both test files share the variant rows. The metatype declaration probably moves to the header, since it now includes QMetaType. typePath goes through pathText so a typed path matches what the window would show. showActive shows the window, makes it active and waits with QTest::qWaitForWindowActive, returning whether that succeeded so callers can QVERIFY it. That needs QApplication and QTest instead of QCoreApplication. The tests should still check the same positions, states and captions for both variants.